When every four-digit friend code is already held by an open private table, asking for another private table should not hang the server. It should be refused with a short notice that points the player to a public table or to trying again later. The table count must stay as it was. Filling the whole code space must itself finish, with every table getting its own code.

Opening a private table draws a four-digit friend code for it. The draw probably retries at random until it finds a code no open table holds. With a few tables that is fine. As the code space fills, though, the retries grow, and once every code is taken the loop never ends. The whole service loop stalls on one table request. I want the draw to be bounded: a limited number of random tries, then a deterministic walk over the remaining span, so that a free code is always found if one exists. Only when the span is truly full does it report failure. A plain "give up after N random tries" would be simpler, but it could refuse a table while a few codes are still free, and it would also make the "fill every code" case flaky.

That failure has to reach the caller. Opening a table then needs a way to say "no code left". The table-request handler must turn that into the notice "Every friend code is in use just now. Try a public table, or again later." and must not register a table. The test should open kFriendCodeSpan private tables directly, check the codes are all distinct and PrivateTables() equals the span, drain pending frames, then send one private table request. It should check that the last frame is that notice and the private count has not moved.